When a D3DX consistency check fails and the user has to be asked, the question goes to stderr and the answer is read from the controlling terminal. Without a terminal the process simply ends. Users of a windowed application never see the question. The assertion should instead ask in an ordinary Yes/No/Cancel message box, with No as the default. Yes breaks, No continues, Cancel ends the process.

Today ReportAssertion formats its text and hands it to an AssertionPrompt. That is either one installed through SetAssertionPrompt or the default AskOnTerminal. AskOnTerminal prints caption and text to stderr, opens /dev/tty and parses lines through ReadAssertionAnswer. When there is no terminal it answers Cancel, so the process dies. That is the wrong default for a GUI program. The real need is just the Win32-style dialog, so I'll drop the whole pluggable-prompt layer: the AssertionAnswer enum, the AssertionPrompt type, SetAssertionPrompt, ReadAssertionAnswer and the tty code. Their includes go with them: <cstdio> leaves the header, and fcntl, unistd and <string> leave the implementation. I'd rather not keep a hook around for the terminal path.

ReportAssertion will call MessageBoxA with MB_YESNOCANCEL | MB_DEFBUTTON2 | MB_ICONERROR | MB_TASKMODAL, which makes No the default button. IDCANCEL still goes to FatalAppExitA. One edge case is a box that cannot be shown: MessageBoxA returns 0, and I'll treat that like No and continue, since No is the default. The header comment has to describe the message box. Any callers or tests of SetAssertionPrompt or ReadAssertionAnswer need a look and probably need removing. A test should pin down that IDYES breaks, that IDNO and 0 continue, and that IDCANCEL terminates.